Single-colour PNG pictures of some kinds preview as a noise of black and white in the picker instead of their own colour. The 1-bit palette PNG that common image tools write for a one-colour picture is the clearest case. The same pictures also get noisy display thumbnails once synced to the device. Every PNG kind should preview in its real colour at the right resolution: 1-bit palette, 8-bit palette, grey, grey with alpha, 16-bit and RGBA.

Today the picker's record loader goes through `RasterPictureReader`. For a scaled read that reader relies on the PNG decoder's own scaling, and for a 1-bit palette picture that scaled read comes back as black-and-white noise. So the 54×54 `displayImage` in the record from `PickerRecordLoader::prepareRecord` is wrong, even though `imageWidth` and `imageHeight` still come out right. The fix probably belongs in `RasterPictureReader`. It should always hand back 32-bit pixels in the picture's own colour, `Format_RGB32` or `Format_ARGB32_Premultiplied`, whatever the source format and whether or not the read is scaled. Patching the picker alone would leave the device thumbnail path broken, because it probably decodes the same way.

To test this across the board, I want one shared test helper that writes a solid PNG of each kind at a chosen size. That helper is `PngKinds`, with `kinds()` and `png()`, and each kind carries a name and a colour. The picker test writes each kind at 600×600 into a temp dir and checks the reported size is 600×600 and the preview is 54×54. It also checks that every preview pixel is within 3 of the kind's colour per channel. The reader test covers full size and two scaled sizes, and it adds a grey JPEG. The sync test allows 8, since the device thumbnail is a JPEG. Alpha kinds should still compare cleanly on RGB once converted.